The city and neighbourhood lookups misbehave when a received value is wider than its database column. A state code of three letters, or a city or neighbourhood name over 30 characters, gets handed to the server as-is. That can raise a server error, or the stored row, cut to the column width, is never matched again. Each later lookup then inserts a duplicate. The lookups should treat such values exactly as they would be stored: no error, and repeated lookups of the same long value return the same row.

Today BuscarCidade and BuscarBairro query CIDADE and BAIRRO with the name as given (trimmed) and the state as given. When nothing matches, they insert through the dataset. The dataset cuts every text to its field width when it is set. So the stored row holds, say, "SP" for "SPX", or the first 30 characters of a long name, while the lookup still compares against the full value. The lookup may even pass the server a parameter wider than the column, which is probably where the error comes from. Either way the next lookup misses the row it just created.

The fix I want is to cut the inputs to the column widths at the start of both functions: 30 for CIDADE.NOME and BAIRRO.NOME, 2 for UF. After that, the query and the insert see the same value that ends up stored. I prefer this to catching the server error, because catching it would still leave the duplicate-row problem. Widening the columns is also out, since the widths are part of the schema. I keep the widths as named constants next to the functions with a comment saying what they mirror, because they must track the schema. While I'm in inserir, the dataset can be opened with no rows directly via abrirSemLinhas instead of clearing the id parameter and opening. That drops the parameter-name argument.

One edge case: the cut happens before trimming. A name with trailing blanks past 30 characters compares as its trimmed prefix, which matches what the dataset would store after trimming. That is worth checking. The test should cover a three-letter state, a long city name and a long neighbourhood name. For each, it should check that the first lookup does not throw, that a second lookup returns the same id, that the stored row holds the cut values, and that no dialog was shown.